The test support code carries two copies of the same "find the first visible top-level window of a process that matches a predicate" search. One lives in the real-program helpers and one inside the remote-program driver's wait loop. They differ only in naming. Every caller, including the start-up test, should share a single implementation, so that fixes and behaviour stay the same everywhere.

Right now the real-program helpers define a `WindowSearch` struct and a `MatchWindow` callback in an anonymous namespace. They export `real_program::FindVisibleWindow`, which runs `EnumWindows` and returns the first window whose owning process matches, that is visible, and that the predicate accepts. It returns null when nothing matches. The remote-program driver has its own `WindowMatch` and `MatchWindow` doing the same thing inline in `WaitForWindow`. A third test reaches across with `real_program::FindVisibleWindow` just to find message boxes and the main window. The duplication exists only because there is no neutral home for the search.

I'll move the function into a small shared support header under tests/win/support, next to the message box watcher, as a free `FindVisibleWindow` outside the `real_program` namespace. I'll then delete both local copies and the declaration in the real-program header. The remote driver's polling loop becomes a plain call. The start-up test drops its namespace qualifier. `IsMessageBox` stays in `real_program`, since it is specific to the program. I'll check that no other file still names `real_program::FindVisibleWindow`. There is no behaviour change to test. Existing tests should still find the same windows: visible, owned by the process, first predicate match, null otherwise.